The gradient triangle filler can only paint over the full height of a picture. Painting a view in horizontal bands of rows, for example to split the work, is not possible. Each band should get exactly the pixels it would get if the whole picture were painted at once, with no seams or doubled rows where bands meet. Probably the skip-already-painted mode is also no longer wanted: triangles should simply overwrite their pixels. That mode adds a flag check to every pixel and a lookup before the colour planes are set up.

Today FillGradientTriangle takes a PixelCanvas that carries bits, stride, width and height, and hands width and height to RasterizeTriangle. Every span goes through a writeSpan lambda. With no canvas.written flags it fills the span. With flags it skips pixels already flagged, flags the rest and writes them. The colour planes are set up lazily. When flags exist, setup waits for the first span that still has a free pixel, found with a std::find over the flag row. A flat-coloured triangle skips the planes entirely.

What I need is for one picture to be painted in row bands with results identical to a single pass. The cleanest way to get that is to keep the triangle's geometry untouched and only narrow the row range the rasterizer visits. So I give it a firstRow and an endRow that clamp yFirst and yLast, in place of the hardcoded 0 and height. The edge walk still starts from the same clamped corners, so a row inside a band produces the same span as it would in a whole-picture pass. The old RasterizeTriangle stays as a thin wrapper over the range 0 to height, so its existing callers keep working. I considered the alternative of treating each band as a smaller picture with shifted coordinates, but rejected it: it would move the pixel-centre arithmetic and risk different rounding at band edges.

On the canvas, height becomes endRow, set from picture.height() in the constructor, plus a firstRow. I expect firstRow to default to 0 in the header, but I still need to check that. The early return becomes width == 0 or firstRow >= endRow, which also covers an empty band.

I'm dropping the written-flags path. Both the flat and the gradient cases now write straight into canvas.Row(y): std::fill for a flat colour or a rows-only gradient, and a plain per-pixel loop otherwise. Without flags, the lazy setup only needs "first covered row". Far views still have many triangles that cover no pixel centre, so deferring the planes still pays. I'm also folding the three ChannelPlane calls into one helper, PlanesOf. It computes the edge vectors bx, by, cx, cy once and builds red, green and blue through a small lambda, instead of a pointer-to-member per channel. Removing the flags affects more than this function. Whatever sets canvas.written, and any code that relies on nearer triangles winning by paint order, needs a look. It probably has to paint back to front, or otherwise stop depending on first-writer-wins. The written member itself should probably go from the header too.

The edge cases carry over unchanged. A zero area still returns before any rasterizing in the gradient case. A flat triangle never computes an area. A rows-only gradient, such as the sky, still packs one colour per span. The plane base still places pixel x's centre at x + 0.5.

The tests should pin down the band guarantee. Paint a set of triangles, including ones that straddle band boundaries and ones with edges exactly on a row boundary, once over the whole picture and once band by band over the same picture, and compare the results pixel for pixel. A band with firstRow equal to endRow should leave everything untouched. A rows-only gradient and a flat triangle split across bands should match the whole-picture result. The existing whole-picture RasterizeTriangle results should stay the same.